The delete confirmation dialog is always in English, whatever the user's language. Its title, its question "Delete selected files?" and its four buttons (Yes, Cancel, Yes to all, Skip) are hard-coded and never pass through Qt's translation system. They are never extracted for translators and never looked up at run time. The other dialogs are getting the same treatment. Every visible string here should be translatable so that localized builds show a fully translated dialog.

Right now DeleteRequestDialog builds its window title and question label from QStringLiteral. Each button comes from a small `add` lambda that takes a `const char*` and wraps it with QString::fromLatin1. lupdate can't see any of these strings, and nothing translates them at run time. Wrapping the literals at their call sites in tr() fixes both. They then land in the dialog's translation context and get translated when the dialog is built. I can't just call tr() inside the lambda on its `const char*` argument, because lupdate only picks up literal arguments to tr(). So the lambda should take `const QString&` and pass it straight to QPushButton. Each caller then writes tr("Yes") and so on. This is the same shape I'm using for MakeAction and the Label helpers elsewhere.

The object names (questionLabel, yesButton, cancelButton, yesToAllButton, skipButton) stay Latin-1 and untranslated. Tests and lookups depend on them, so they have to stay stable across languages. Cancel stays the default button, and every button keeps autoDefault off. Tests should find the controls by object name rather than by caption. A test should check that with no translator installed, the captions and title still read as the English source text. It should also check that each button still delivers its DeleteAnswer.